Tests that measure text widths or depend on layout give different results on different machines, because the fonts, screen scaling, theme and style follow the desktop. The Qt tests should run the same everywhere. That means the same font faces, no desktop scaling, and no theme or style override, so that no test's outcome depends on the machine's setup.

The shared set-up for every Qt test program already chooses the offscreen platform unless one is named. It puts settings, data and cache in a private temporary folder, and it makes unscripted dialogs and browser addresses fail the test. Fonts, screen scaling, theme and style still come from the machine. Text widths therefore vary, and so do card heights and where a comment wraps. I want to pin the fonts to the DejaVu faces of fonts-dejavu-core alone, with no desktop scaling and no theme or style override. Pinning the environment once is better than loosening each test's expectations. The header comment, and the main that describes this set-up, have to say so.

Some tests still assumed the old metrics. The wrapping-comment test needs text that fits on one line in the rig's view in any font but is too long for one line at 200 pixels. The column-width test should expect the larger of the font width and the header's minimum section size. The list tests should scroll to the bottom while they wait, whatever the card height turns out to be.